The helper that builds an xcb_rectangle_t from two corners is defined only after the functions that could use it. So intersection and mergedOverlapping each spell out the same four-field cast by hand. That duplication makes the narrowing from int to the 16-bit fields easy to get subtly different in one place. I'd like every place in this file that builds a rectangle from corner coordinates to go through one shared conversion. Behaviour must stay exactly the same. This is a tidy-up so the conversion lives in one spot before more rectangle code grows around it.

Right now intersection works out x0, y0, x1, y1 and then builds an xcb_rectangle_t inline. It casts x and y to std::int16_t and the width and height (x1 - x0, y1 - y0) to std::uint16_t. mergedOverlapping does the same for the bounding box of two overlapping rectangles, with the min of the origins and the max of the far edges, and then the same four casts. The rectangle(x0, y0, x1, y1) helper already does exactly this conversion. But it sits after mergedOverlapping, so neither earlier function can call it without a forward declaration. That is probably why the inline copies exist.

I'll move rectangle up, just after pixelRegion and before intersection, and drop its old definition further down. Then both call sites can use it. The other option is a forward declaration, but that keeps two places to look at for one tiny function. Moving the definition keeps the helper-first order of the file. Anything after the old location, such as the trapezoid pixel code that follows, still sees the helper, since it is now defined earlier.

In mergedOverlapping I can pass the min and max expressions straight into rectangle and drop the named locals. The arguments mix int16_t and uint16_t fields, so I need to check the types. std::min(rects[i].x, rects[j].x) works on two int16_t values and gives int16_t, which widens to int at the call. The far-edge sums like rects[i].x + rects[i].width are already promoted to int. So rectangle gets the same int values the old locals held, and the casts inside it match the old inline ones. The results should be identical, including wraparound when a coordinate goes past 16 bits. I am not changing that behaviour here.

A test should pin down that nothing changed. Two partly overlapping rectangles should merge into their exact bounding box. A chain of three that only overlap transitively should collapse to one. Disjoint rectangles should come back untouched. intersection should return std::nullopt for rectangles that only touch at an edge, since x0 >= x1, and the exact overlap otherwise.